Tests of the mini pack cannot tell which activity picture is on screen without copying the colour formula of the pack writer. Given an item, a set folder name and a picture number, they should get the expected flat colour from the same code that writes the pictures.

Today `WriteMiniPack` works out the colour of each activity JPEG inline as `GridColour(item + set * 31 + n)`, where `set` is the loop index into `kSets`. Any test that wants to check which picture is displayed would have to repeat that formula, and would also need the numeric index. A test usually only knows the folder string, such as the one from `kSets`. So I am adding a shared helper, declared in the header next to `NoteColour`, that takes the set folder string and finds its index. The writer then calls that same helper, so the two cannot drift apart.

The lookup scans only the first three entries. If none of them matches, the index ends at 3, which is the fourth set. Colours for the real sets therefore stay exactly as before. An unknown string also maps to index 3, which is probably acceptable for test use. A test should check that, for each of the four sets, a written picture's colour equals the helper's result.